The shared record readers can read 64-bit unsigned and signed integers, but there is no matching reader for 32-bit unsigned values. Callers must read a u64 and range-check it themselves. Out-of-range input should instead fail through the deserializer with an error naming "u32". The "skip anything" visitor also looks unused and should be dropped.

Today the helpers in this header cover `read_u64`, which goes through `U64Visitor` with an optional name, and `read_i64`. Nothing narrows to 32 bits. The record readers elsewhere are moving to shared field, list and option helpers, and a 32-bit field would otherwise mean a hand-written post-check with its own error text. `IgnoredVisitor` ("anything at all") is probably dead now, since unknown members are skipped by the field readers. I still need to grep for remaining users before deleting it.

I will route the read through `de.u64` with a `BoundedUVisitor("u32", UINT32_MAX)`. Checking after `read_u64` is the other option, but the bounded visitor lets the rejection come from the deserializer like every other type mismatch, probably with the same message style and position fixing. After the bound, the `static_cast` to `std::uint32_t` cannot truncate. A test should show that UINT32_MAX is accepted and that UINT32_MAX + 1 is rejected with an error naming u32.